Two report screens, the customer statement screen and the reports screen with its arrears tab, each keep their own private copy of the helpers that build a read-only value field and a grey field caption. The copies are identical, so any change to the read-only look or the caption colour has to be made twice and can drift apart. The wish is for both screens to build these widgets from one shared place. Field sizes, object names and appearance should stay exactly as they are today, so that no visible change reaches users.

The customer statement screen has an anonymous namespace holding two helpers. readOnlyField makes a QLineEdit with the given object name, a fixed height of 28, the given minimum width, read-only mode and AppLook::setReadOnlyLook. label makes a QLabel with the stylesheet "color: #4B4B4B;". The screen uses them for the four customer fields (name, code, landline, mobile) and their captions in the customer panel grid. The reports screen carries the same two helpers word for word. MasterGrid, which this screen already uses through panelTitle, has a caption function whose body matches label exactly.

The cause is plain duplication. The fix that fits the code is to put readOnlyField next to caption in MasterGrid, declare it in the header with a forward declaration of QLineEdit, and include QLineEdit in its source. Then both screens can drop their local copies and call MasterGrid::readOnlyField and MasterGrid::caption. I could make a separate helper unit just for form fields. MasterGrid already gathers the small builders the edit panels use, such as panelTitle, caption and buttonRow, and it already holds the caption half of the pair, so adding the field there keeps related helpers together and avoids a new file.

I have to keep the behaviour exactly the same. The shared readOnlyField must set the object name through QLatin1String, the height of 28, the minimum width and the read-only look in the same way. The minimum widths here, 160 for the name and 110 for the others, are passed through unchanged. The object names must not change, because other code, such as fill routines, may find these fields by name. Once the local copies are gone, this file probably still needs its QLineEdit and QLabel includes for member types and other widgets, and I should check whether any AppLook include was there only for the old helper. In the reports file I need to check the same for includes that the helpers alone used.

No logic changes, so a build that compiles and looks right is the main check. A light test could build a field with MasterGrid::readOnlyField and assert that it is read-only, has the given object name, has a fixed height of 28 and has the given minimum width. It could also check that caption gives a label with the grey stylesheet. That pins down the look both screens now share.